Large experience or level-up amounts, mostly ones a script hands in, can overflow the player's experience total and hit points. Today the sum wraps around, so a hero can end up with negative experience or hit points. These totals should stop at the ends of the int range, the way building hit points already do, so that one bad value from a script cannot corrupt the player's state.

PlayerStats::AddExperience does a plain `m_iExperience += xp`. ApplyLevelUpIncrease raises the hitpoint maximum and current value by `missing.m_iHitPoints` with ordinary int addition. If the inputs are large, these sums overflow. Signed overflow is undefined behaviour, and in practice the value wraps to the far end of the range. The level-up loop then compares a wrapped experience value against the level table. DestructableBuildingComponent already does this safely: it adds in int64_t and clamps to INT_MIN..INT_MAX. I want that rule in one shared helper, Amounts::Add, and not more copies of the inline clamp.

The helper clamps at both ends and does not floor at zero, so negative experience stays possible. A test should check that two INT_MAX additions give INT_MAX and that INT_MIN plus -1 stays at INT_MIN. HeroStats::AddExperience, money, Hitpoints::AddHitpoints and SoldierEntity damage have the same problem, so they should use the same helper. The PlayerStats header probably needs to include it.